Every UDP DNS read carries more weight than it needs. Each step queued for the owner holds its own copy of a host endpoint, even though the client already keeps the full endpoint list. Each client also builds and stores its log id and its "key = id" tag when it is created, though lines that print them are rare. The read's deadline also stays referenced after the read has ended. I want the queued steps and the clients kept lean, with the log text built only when a line is written. Log output, delivery order and the endpoints handed to owners must not change.

Today the shared base builds a `LogNames` with three owned strings and a precomputed `tag_` in its constructor. `DNSSocketClient` passes `hashText(flow)` in as the id and keeps `hash_` as a reference into `names_.id`. The base owns the `SerialDelivery delivery_`. Each `Delivery` the socket client queues holds an `optional<NWHostEndpoint>` resolved through `endpointAt(matched)` at enqueue time, and `finish` takes an endpoint the same way. So every answer copies an endpoint into the queue, and every client pays for strings that only matter when a log line is built.

I plan to have the base keep only string views for the client and key names, and ask the subclass for its id through a virtual call when `tag()` is built. Each client then owns its delivery queue, typed to what it actually queues. For `DNSSocketClient` that is its `Delivery` struct itself, which is probably lighter than wrapping each step in a closure. The base declares a drain hook that it calls without `mutex_` held. The `Delivery` stores an index into the immutable `endpoints_`, and `deliver` turns that index into an endpoint only when it hands the step on. `enqueueLocked` takes the `Delivery` by rvalue so the datagram moves through. In `beginFinishLocked` I swap out `deadline_` so the timer is dropped once the read ends.

`hash_` has to go because it refers into the id that no longer exists. Every log line switches to `hashText(flow_)`, which yields the same text that was stored before, so output stays the same. `DnsSafeSearchClient` must own its `urlText_` instead of referring into `names_`. It gets its own queue of closures and its own drain and id overrides. For "no endpoint" I use a `SIZE_MAX` sentinel. I still need to check that `endpointAt` returns nothing for an out-of-range index, so the port-validation failure (EINVAL) still finishes without an endpoint.

Tests should pin several things. An answer matched at index i hands the owner `endpoints_[i]`. An invalid port finishes with an error and no endpoint. Deliveries still arrive in decision order and never overlap. The connect, state and error lines print the same "flowHash = …" and URL text as before. After finish, the deadline is cancelled and can no longer fire.